The runner keeps the entire output of the latest child run in memory and hands all of it back from both the blocking run and the outputs accessor. A command that prints megabytes, such as a long build log, makes that text grow without bound, even though callers usually only want the tail. I want an optional per-runner cap: from the next run on, only the last so many bytes are kept, cut at a line start where one falls inside that window. A cap of zero keeps everything. Listeners must still receive every byte.

Today `TakeChunk` empties `outputs_` on a run's first chunk and then appends every chunk to it. `ExecuteCommand` returns `outputs_` whole, and `Outputs()` returns it by reference, so memory tracks the child's total output. The listeners are raised per chunk, so they don't need the stored copy. That means I can bound the stored text without touching what they receive.

I'll keep two values, a limit that was asked for and a limit in force. The one in force is taken when a run's outputs begin, in a new `BeginOutputs` that sets `started_`, clears the text and resets the cache. This way a mid-run change can't mix two policies in one result, and setting the limit back to 0 leaves the already-limited outputs as they are until the next run. Trimming on every chunk would move the whole buffer each time. Instead I let `outputs_` grow to more than 2·(limit+1) bytes and then erase down to the last limit+1, so each byte is moved about once. The extra byte matters. To know whether the window starts at a line start, I need the byte just before it. If I kept exactly `limit` bytes, that byte would be gone.

The line cut happens lazily in `Outputs()`. The result is cached in a mutable `shown_` with a flag that `TakeChunk` clears, because `Outputs()` is const and returns a reference. The cut itself works like this. If the text fits, it is returned as is. Otherwise I look at the byte before the window. If it isn't '\n', I move to just after the next '\n', but only if that '\n' is not the final byte, since cutting there would leave nothing. When no usable line start exists, I fall back to a byte cut and skip up to three UTF-8 continuation bytes so a split character isn't shown half, always keeping at least one byte. CR LF lines stay whole because the cut lands after the LF. `ExecuteCommand` must return `Outputs()` rather than `outputs_`, and the header comments for both need updating.

A test should produce several megabytes of numbered lines under a 64 KiB limit, both blocking and off the caller's thread. It should check that the kept text is at most the limit and close to it, that it holds consecutive whole lines ending with the last one, and that the listeners still got every byte. Output without line ends should come back as exactly its last `limit` bytes. After the limit is reset to 0, the current outputs should still be capped, and the next run should be whole again.